The schema table entry for KX_EXPINSUMO is laid out differently from the entries around it. It opens the push_back call on its own line with a shallower indent, while its neighbours such as KX_ERRO start the brace on the same line. Several other source and test files also have lines that run past the project's line length. I want the code brought back in line with the project's formatting style, with no change in behaviour. The same columns, key, indexes and flags must stay, so that reviews and future edits stop producing formatting noise.

At present the KX_EXPINSUMO entry is built with `t.push_back(` followed by a line break, and its aggregate is indented by a fixed step. The entries around it open with `t.push_back({"...",` and align their members under the opening brace. The content itself is fine: twelve typed columns, the three-column primary key, two indexes ending in the trimmed-text key marker (`{"exp_descins", true}` and `{"exp_espetec", true}`), a plain index on `codunid`, and `false`. Probably the formatter was not run after someone hand-edited the entry, and the same likely holds for the over-long signatures, `Existe(...)` calls, test assertions and the include ordering in the other files.

I will run the project's formatter rather than hand-align anything or fence the block off from formatting. That way the output matches whatever the configured style produces and stays stable on later runs. Re-indenting moves the block comment about the duplicate checks and the long second index line further right, so I need to confirm they still fit the configured limit and that the formatter does not rewrap the comment in an awkward way. The comment's wording must stay as it is. I also need to make sure nothing inside the braced initialisers is reordered. Column order, key order and index member order all matter to the schema that gets built, and a formatter changes more than whitespace (it also reorders includes), so I will compare the tokens before and after.

Behaviour should not change. The existing database and dialect tests should pass untouched, including the one that expects the keyed TRIM comparison on `exp_espetec` to translate into `chave_jet(...) = ? AND TRIM(...) = ? COLLATE JET`, because that depends on this index definition. A second formatter pass producing no edits is the check that the layout has settled.